The score-file tests check where scores go mostly through internal details: the enum value that the placement helper returns, the store's own `path()`, and its own read-back. No test actually writes through a store whose program folder is writable and not installed and then looks for the file beside the program. I want the tests to pin down the real behaviour by checking where the "Les scores" file ends up on disk. Scores go beside the program only when it is not installed and its folder can be written. Otherwise they go in the user's data folder, even when running as root.

Today the placement rules are spread over two tests. The first builds a store on "/nonexistent/quintara", writes "abc", and compares `store.path()` with the user folder's "Les scores". It then reads the bytes back through `store.Read()`. The second calls `ScorePlaceFor` on a few folders and compares the result with the named `ScorePlace` values. It writes through a store only for the installed case and checks that nothing appears beside the program. The case where the game runs from a build folder and keeps its scores next to itself is asserted only as an enum value. The file is never written there.

That is backwards for what matters to a player, which is which folder the file lands in. I fold everything into one test whose name states the rule. It writes through real stores and then opens the files on disk. The file-level helper `Read` changes to take a folder and open "Les scores" inside it. On failure it returns "(none)", so a missing file gives a clear mismatch instead of a passing empty comparison. The small `Write` wrapper goes away. Each test keeps its own `reason` string and calls `store.Write(bytes, reason)` directly, which is just as short and hides nothing.

The combined test has three parts. An unwritable program folder has to fall back to the user's folder, checked by reading "abc" there. Under a temporary prefix I then create "libexec/quintara". A store built from that folder with the default placement writes "beside". A second store built with `ScorePlaceFor(program, installed)` writes "user". Reading the program folder must give "beside" and the user folder "user". This also proves the two stores do not clobber each other. It pins the root case as well, because the installed store could write beside the program and must not.

For the path rule I no longer compare against enum names. I compare placements with each other. "/opt/games/libexec/quintara/" with its trailing slash must be placed the same as "/usr/libexec/quintara". "/home/ann/mylibexec/quintara" must differ, which catches a matcher that only looks at the end of the string. The build-tree path "/home/ann/quintara/build/src/app" is dropped. The write beside the program in the temporary folder now covers the not-installed behaviour directly. With this, the test depends only on `ScorePlaceFor` and `FileScoreStore` and not on `ScorePlace`'s member names, so the using-declaration changes to `ScorePlaceFor`.

The test for a save that replaces the whole file stays the same. Its final read changes from `store.path()` to `Read(program.path())`, so it also checks the file's real location. The check that "Les scores" is the only file left in the folder, with no temporary behind, stays as it is. Whether `path()` and `Read()` on the store are still used elsewhere needs a look. Once the tests no longer lean on them they may be free to change, but I leave that alone here.

One edge case: `QTemporaryDir` for the prefix and the user folder are separate, so "beside" and "user" cannot land in the same place by accident. The order of writes does not mask a bug either, because each expected value is unique to one store. The French error-report test is untouched.